The central pricing dispatcher supports only a few models. When a request selects the Cox-Ross-Rubinstein binomial tree, the Whaley quadratic approximation, Roll-Geske-Whaley for calls with discrete dividends, Merton jump diffusion, or the Bjerksund-Stensland American approximation, the dispatcher hits its default branch and reports an option-model error. It does this even though those model identifiers exist in the enumerations. Callers who pick these models get an error instead of a price or Greek. Every one of these models should be reachable through the same dispatcher, and each should use the same prepared inputs as the models already supported.

Today `PriceWithModel` switches on the requested model and forwards the request fields and the `PreparedInputs` to the matching pricer. The case just before the default passes the asset price, strike, trading and expiry times, volatility, rates, dividend PV, market price, and d1/d2. Any other model id falls through to the default, which calls `RaiseError` with `enumOErrCodes::OptionModelErr`. So `CRRBinomial`, `Whaleys`, `RGWCall`, `JumpDiff` and `AmericanBS` are named models that cannot currently be priced through this entry point.

The cause is that this file neither includes nor calls the lattice and approximation pricers. The fix is to include their headers (CRRBinomial, BAWQuadraticApprox, RollGeskeWhaley, JumpDiffusion, BjerksundStensland) and add one case per model. Each case forwards what that pricer needs. I keep the existing pattern of returning directly from each case rather than inventing a second dispatch table. That keeps the default branch as the single place that reports an unknown model, and it lets each pricer keep its own argument list. The alternative of funnelling everything through one common signature would force unused parameters onto the closed-form models.

The argument sets differ in ways that matter. The binomial tree takes `ExerciseType`, `Iterations`, and the discrete-dividend fields: `DividendAmount`, `TimeExDividend`, `DividendFrequency`, `p.DividendCount`, `DividendStyle`. Only `TimeExpire` goes in, not `TimeTrading`. Roll-Geske-Whaley is call-only, so it takes no `OptionType` and no yield rate. It does take the dividend schedule plus `p.DividendsIgnored`, which is probably an out-flag the pricer sets. The approximations and jump diffusion share the bump-size and bumped-input fields (`GammaBumpSize`, `BumpSize`, `AssetPriceDown/Up`, `YieldRateDown/Up`, `YieldRateUp2`), so Greeks are computed by finite difference. Jump diffusion also needs `JumpsPerYear` and `PercentTotalVol`. I have to check that `PreparedInputs` fills all of these bumped values for these model ids and not only for the ones already handled. I also need to confirm that `ComputeD1D2` treats the new models sensibly when d1/d2 are passed through. The Bjerksund-Stensland code calls it with `AmericanBS` itself.

For edge cases, Bjerksund-Stensland guards against overflow. It falls back to the European call when b >= r, and it flags an overflow when `ht >= 100`, when the trigger price is NaN, or when an exponent exceeds 200. It prices a zero asset as 1e-17. Each pricer sets its own error code through `errorCode`, so the dispatcher should not wrap or override those errors.

Tests should first show that each of the five model ids now returns a value and no longer raises `OptionModelErr`. An unknown id must still raise it. Beyond that, I want reference checks. CRR with many steps on a European option should converge to Black-Scholes. Whaley and Bjerksund-Stensland American calls with zero yield should equal the European call. Jump diffusion with zero jumps should reduce to Black-Scholes. Roll-Geske-Whaley with no dividends should match the European call. I also want one finite-difference Greek per model to confirm that the bumped inputs are wired correctly.